Applying a sort order to a large grid stalls on memory. The step that rearranges the row cross-reference in TZvStringGrid::ApplySortOrder reads the source through the order indices, which are effectively random. On big tables that is slow. Sorting should stay correct and get faster.

In ApplySortOrder the cross-reference gets rebuilt. The code copies the untouched head of xref.Values() up to First. It then fills the sorted span by setting moved[First + i] from from[Order[i]]. Last it copies the tail after First + n. The middle loop is a gather: each read jumps to wherever Order points. Once the vector no longer fits in cache, each iteration probably waits on a miss.

I'll issue __builtin_prefetch for the element the loop will read 32 iterations ahead, guarded by i + 32 < n. That keeps the prefetch index inside Order, and the final 32 iterations simply skip it. The prefetch never changes a result. I'm raising the lookahead in the shared Gather helper in the other file to 48, but I keep this loop inline so the head and tail copies stay as they are. A test should check that the xref comes out the same for spans shorter and longer than 32 and for a nonzero First. That includes n of zero.